Collecting lines is slow on large inputs. Each line is looked up in the set of distinct lines on its own, and every lookup waits twice for memory: once for its index slot and once for the stored line that slot points to. The goal is to speed this up by having the set fetch the memory for many lookups at once. What the tool reports must not change: the same line counts, the same duplicates log, the same line numbers in error messages. A repeated line must still be logged as soon as it is read, not held back until more input arrives, such as from a pipe that pauses.

Today `collect` reads one line into a single buffer, checks for a read error, and treats a failed read as either the clean end or a line that is too long. It skips blank lines, counts the rest, and calls `unique_lines.insert`, writing the key to `duplicates` when it was already present. The loop variable `number` counts every line read, blank ones included, and gives the line number in the too-long message. Each insert is a lone random access into the index and then into the arena, so the CPU stalls twice per line.

The set is getting `insert_all`, which hashes a span of lines, prefetches their slots and candidate records, and then inserts them in order. I feed it batches of up to `kBatchLines`, with one buffer per line so that the string_views stay valid until the batch is inserted. The other way would be to read a fixed number of lines no matter what. That breaks the promise that a repetition is logged before the program blocks: on a pipe, the read loop would sit waiting for line 32 while a duplicate from line 3 is still unwritten. So the loop only takes a further line while the reader's `buffered()` is at least `kLineCapacity`, meaning the next `read_line` cannot make a system call. The first line of a batch may block, because nothing is pending at that point.

Edge cases. The end, an error, or a too-long line can turn up in the middle of a batch. The lines already taken must still be inserted and their duplicates written before the program returns or fails, so the inserting and logging happen before the outcome of the last read is checked. I put the read classification into a small helper, `read_one`, so the batch loop can break on anything other than a line. Blank lines still advance the line count but are not passed to the set. I keep a running `lines_read` instead of the per-iteration `number`, so the too-long message reports `lines_read + 1`, the same number as before. The NUL-cut key through `strlen` stays as it is. An empty batch, at end of input, gives `insert_all` an empty span, and it has to handle that.

Tests. The LineSet test becomes parameterised over batch sizes, including 1, sizes around the lookahead of 32, and 200, so that repeats within a batch and growth partway through one give the same results as an ordered set. An end-to-end test writes to a FIFO, pauses, and checks that the repetition has already been logged before more input arrives.